In the serial viewer, each inbound controller line appears split wrongly. The line feed that ends a line shows up at the start of the next line instead of at the end of its own. Each line should show its full CR LF ending, so the log reads the way the controller sent it.

Right now AddInboundLine just calls AddLine on the inbound list, and AddLine adds a new item with VisibleText of the whole string. The controller ends each line with CR LF, but the reader hands a line over as soon as it sees the CR. So the LF stays at the front of the next chunk and shows as a leading "<LF>". I'd rather not change the reader's splitting, because it probably depends on the CR boundary. So I'll fix this in the view. When an inbound string starts with '\n' and the list already has an item, I append VisibleText("\n") to the last item's text and add the rest with AddLine.

Edge cases: an empty string, a string that doesn't start with LF, or an empty list all go straight to AddLine unchanged. A lone "\n" probably adds an empty item, which needs a look. Trimming and selection still go through AddLine. A unit test should feed "OK\r", "\nOK\r", "\n>L2\r" and expect "OK<CR><LF>", "OK<CR><LF>", ">L2<CR>" with row 2 current. The end-to-end check that expects a leading "<LF>" has to flip to "<CR><LF>" at the end of the previous item.